The summary line that the diff and inspect tools print for a package's counts uses the plural every time, so it says "1 groups", "1 puts" and "1 deletes". A count of one should take the singular noun. The output reads as careless, and people who read or match it should see correct English.

Today the counts summary puts "groups", "puts" and "deletes" after every number, whatever the count. In this test the comparison of the old and new packages finds one group, two puts and one delete, so the tool prints "1 groups, 2 puts, 1 deletes". The formatting code probably has fixed plural words. The fix is to pick the singular when the count is exactly one and keep the plural otherwise, zero included. Each noun needs its own choice, because one line can mix both forms.

I'd rather have one small helper that joins a count with a singular or plural word than special-case each call site. The same summary probably feeds the inspect output too, and its test expectation moves from "1 puts" to "1 put" while "2 groups" and "2 deletes" stay plural. This test should pin the exact text "1 group, 2 puts, 1 delete". The inspect test covers the other mix, so both directions are checked.